BlendGlyph can be handed glyph cell coordinates or destination positions that are extremely large or far outside the pictures. The current bounds checks compute sums like cellX + kGlyphSize, which can overflow for such inputs. Any coordinates, however extreme, should simply draw nothing rather than misbehave.

Right now BlendGlyph rejects a sheet cell only when cellX or cellY is negative, or when cellX + kGlyphSize or cellY + kGlyphSize exceeds the sheet's width or height. For a cellX near the top of the long long range, that sum overflows, so the test can pass a cell that is nowhere near the sheet. The destination x and y go straight into Clip unchecked. Clip and the WideRect built from cellX + kGlyphSize probably do more arithmetic on those values, so huge positions could overflow there too. Rewriting the sheet test as cellX > sheet.Width() - kGlyphSize keeps the same meaning without a sum that can overflow, since both operands are small.

For the destination, I return early when x <= -kGlyphSize, y <= -kGlyphSize, x >= picture.Width() or y >= picture.Height(). A glyph placed that way cannot touch the picture. After both checks every value is within a picture's size of the picture, so later sums cannot overflow. I prefer this over reworking Clip, and it leaves partial clipping at the edges to Clip as before. Tests should use cellX and x near LLONG_MAX and LLONG_MIN and expect an untouched picture. They should also cover x = -kGlyphSize + 1 and x = picture.Width() - 1 to confirm edge glyphs still draw clipped.